Finding out which CPU the running program was built for lives in the app-tree image code, and it quietly turns any failure into 0. Packaging code should get this answer from the core ELF code, where a failure is reported as an error. Then the machine knowledge sits in one place, and callers decide what a failed lookup means.

Right now probe_packages calls host_machine(), which the tree module declares. That function reads /proc/self/exe through elf_machine_of_file, throws the error string away and returns value_or(0). The packages code also keeps its own kMachineX86_64 and kMachineAArch64 constants. This is ELF knowledge spread across the image and packages layers. The image-layer helper also hides the failure, so a caller cannot tell "unknown machine" from a real lookup. Other shared constants are moving to their owning modules in the same pass: kClassListName goes to archive_policy.h and the PNG signature to splash_image.h.

I am moving the host lookup into the core ELF section code, next to elf_machine_of_file, as vorlane::host_machine(). It returns a Result<std::uint16_t>. I am dropping the tree module's declaration and definition rather than keeping a thin wrapper, so only one helper remains. probe_packages then sets f.host_machine only when the lookup succeeds. On failure the field keeps whatever default PackageFacts gives it, probably 0, so behaviour there should not change. The packages source drops its local machine constants and includes elf_section.h. I still need to check that the constants it used are defined there now. I also need to check for other callers of the old host_machine. A test should pin down that the core lookup reports the same machine as reading /proc/self/exe, and that a failed lookup leaves host_machine at its default.